The clip dialogs and the collection window's context menus have no named ids for most of their texts. This covers the purge prompt, the audio conversion file prompts, the clip properties title, every context-menu entry, and the clip open dialog's file-information and preview status lines. The "align current time to the nearest frame" command has none either. Every text these screens show should come from the shared program string table under a stable named id, the way other dialogs already work. Then the wording stays consistent, can be translated, and is not scattered as literals.

This header is the catalogue of string resource ids. Each entry is an inline constexpr int with a fixed number and a trailing comment giving the English text. Entries are grouped by screen: clip opening and deletion around 145–148, audio conversion at 151 and 156, the open-clip dialog from 433 with mono and stereo at 437 and 438, clip editing near 494–497. The numbering has holes. In the clip block nothing is named at 149, 150, 152, 153, 155 or 157–174. In the open-clip group 434–436 and 439–446 are unnamed, and 498 is unnamed in the editing group. Those holes are exactly the texts the clip dialogs and collection menus need, so code that wants them cannot refer to them by name.

The fix is to give each missing number a name and its text in the comment, in the group where it belongs. I keep the numbers exactly as the string table has them and do not renumber. The resource lookup works by number, so these values have to match the table, and the existing ids must not move. I also keep the inline constexpr int style rather than bringing in an enum. Mixing styles would make the list harder to scan, and an enum would push people toward implicit sequential values, which these sparse numbers do not follow.

Placement follows meaning more than strict order. The purge question and "Purge" go after kDeleteClipQuestion. The conversion prompts go around kConvertAudio and kTargetAviForConversion, with kSourceAviFile at 155 because 154 is already kDecompressAudio in the next group. The context-menu entries 158–174 get their own commented subgroup. The audio and video info lines, the "ms" and "frames" words and the preview status texts sit between kOpenClip and kMono. That means 434–436 and 439–446 precede the existing 437 and 438 out of numeric order. I accept that so the dialog's texts stay together. kAlignToNearestFrame at 498 goes after kEditClip.

Several edge cases need care. A duplicated value would silently show the wrong text, so I check each new number against every existing one, especially 154, 437 and 438. Some entries are format strings. kAudioInfo expects a string, two integers and a string, probably the compression word, sample rate, bit depth and the mono/stereo word. kVideoInfo expects a string, a float printed with three decimals and two integers. kCannotPreviewClip, kPreviewingClip and kClipSelected each take one string. Callers must pass arguments in that order and of those types. kNoAudioInfo and kNoVideoInfo end in newlines, probably so the info block keeps the same number of lines whether or not a stream is present.

These names only matter once something registers and uses them. The program resource registration gets two more calls, RegisterClipDialogs and RegisterCollectionMenus, inside the existing once-guarded block. Their bodies, probably in clip_dialogs.cpp and collection_menus.cpp, still need writing against these ids. I should also check whether any of those screens currently hard-code these strings and switch them over.

A test should resolve each new id through the string table and compare it with the text in its comment. It should check that no two ids in the header share a value. It should format kAudioInfo and kVideoInfo with representative arguments to confirm the placeholders line up. It should also confirm that calling RegisterProgramResources twice does not register the clip dialogs or collection menus twice.